The hints for a mistyped function text only know the language's own names. When grafica runs with --math or --define, or the page's "more routines" switch is on, names such as pi, e, asin or a host's g are valid. The hints still call them mistakes and offer repairs that read the text without the table. Without the extra names, a user who writes asin or floor gets no clue that those routines exist. The hints should read the text the way the program reads it. Where an extra routine or constant is missing, they should say once which option or switch provides it.

Today `pistas` counts faults with `function_parse` alone, and every helper does the same: `nombre_en`, `fin_operando`, `con_productos`, `con_signos`, and the final `es_sano` check. All of them only know the language's names. `kAjenos` holds the pi, e and ln entries, and each of them always adds its explanation and its rewrite when the text is unsound. So a text that is correct under a host's table, such as "pi*x+asin(e)" with the math names, is still judged by the bare language. If it happens to fail elsewhere, the hints tell the user to replace pi, which the table defines.

The module now offers `function_parse_with`, which reads a `funcion_nombres` table beside the language's names. My plan is to pass that table through `pistas` and through every helper that reads the text, so one reading governs the whole result. The alternative would be to filter the hints afterwards, for example by dropping the pi hint when the table has pi. That would leave `nombre_en` blind to host routines, so `con_productos` would not put a `*` before a host routine and `fin_operando` would not treat a call to one as an operand. Threading the table through fixes all of that at once. The existing callers pass no table, and the test file still calls `pistas(texto, largo)`, so the header probably needs a default null table that reads as the plain language. I still need to check that.

`kMaxNombre` is 16 today, sized for the language's longest name of five characters. The header caps host names at 31 bytes, so the scan window has to grow to 31, or a long host name would never be offered whole. Skipping an ajeno's repair needs its own check. I will write a small `lee_nombre` that parses a name alone and accepts either a number node or a function node with a routine, with no children. Then `definido` asks whether any of the ajeno's names reads that way under the table. If so, both the single repair and the all-in-one rewrite leave that ajeno alone.

For the new hint, I will build a scratch table with `function_names_math`. I walk runs of letters and digits, and report each run that reads as a name under that table but not under the caller's table. Each name is reported once, in the order met, and only when the text is unsound. Edge cases: an e or E right after a digit or '.' may be an exponent, so "2e" must not name e. A run like "pie" is not an extra name and must stay quiet. Runs longer than `kMaxNombre` are skipped. If creating the scratch table or filling it fails, I return nothing rather than report a false hint.

The test wraps `function_parse` to count the characters offered to the module, so it must also wrap `function_parse_with`. Otherwise the counting test would pass without measuring anything. The hint text names grafica --math and the page's "more routines" switch, so it has to match what those interfaces really provide.

The tests should pin down several cases. "pi*x", "2pi" and "e^x" keep their old hints and gain the extra-name hint. "asin(x)+floor(x)/asin(2)" yields asin and floor once each. "2log2(x)" yields the product hint and log2. "pie" and "2e" yield nothing. With the math table or a table defining g, those names raise no hint, and names the table lacks still draw theirs.